Summing a count table reads it on a single thread, which is slow on large inputs. It should read in chunks on several threads the way filtering already does, yet report a bad row, an overlong line or damaged data exactly as a one-thread run would.

In filterInChunks the per-chunk work handles a stop itself: if scanRecords returns false and the reader is tooLong(), it records a RecordError at lineNumber() + 1 with lineTooLong's message. The merge step then checks r.error.line. If the error has an offset, it first calls failIfDamagedAt at the chunk offset plus that offset, so damage is reported before the record. It then fails with the input name and linesBefore + r.error.line. The table summing needs this same two-step handling once it reads in chunks. Copying it would let the two tools drift apart, so I am moving both steps into the chunks header next to RecordError and calling them from here.

The new helper sets the too-long error only when no error line is recorded yet, so a bad record that scanRecords already described is never overwritten. A failed read stays with forEachChunk, which the run reports through failSource. An error offset of 0 skips the damage check. Tests should show the filter's messages are unchanged: an overlong line in a later chunk gets the right overall line number, and damage before a bad record is reported first.